When the data file is read again and another program has replaced or changed it in the meantime, the store quietly takes on that other file as its own. A later save then overwrites it without any warning. A reload should refuse a file that is not the one last read or written, and report it the same way a save already does.

Today `Commit`, when nothing is pending, compares the identity of `path_` with `identity_` before calling `Write`. If they differ it fails with `kFileChanged`. `Load` has no such check. When nothing is pending it calls `ReadExchangeFile` and passes `&identity_`, so a reread takes the identity of whatever file is now at the path. That makes any later `Commit` pass its check and write over the other program's file. The fix is to compare identities in `Load` before reading. The rereading itself stays as it is, so the file we last saw is still read again whenever it is unchanged.

I move the comparison into a const `CheckUntouched` and call it from both `Commit` and `Load`, so the message "another program replaced, changed or removed" and the status stay identical. I also pass `nullptr` to `IdentityOfPath` instead of a throwaway string, which I need to confirm it accepts. Two things still need a look. First, `identity_` must already be set before the first `Load`, for example when the store is opened; otherwise the first read would always fail. Second, callers must handle `kFileChanged` from `Load`. A test should replace the file between open and `Load`, expect `kFileChanged`, then check that a following `Commit` also fails and leaves the other file intact.